The load-settings table tests have two gaps. When the last value read, SoundFile1, holds the wrong type, nothing checks that every earlier value falls back to its default. And when a table case fails, gtest prints the parameter as raw bytes, not the case's name. Failures should say plainly which case broke.

LOAD_CASES already covers CTempLimit stored as a string. That case shows one bad value throwing out the twelve read before it, so the whole load returns DEFAULTS with 0xFFFE and 0. No case puts the bad value last. SoundFile1 is read after the other eighteen. I am adding a case that writes it as dword:00000001 and expects the same full fallback, DEFAULTS with 0xFFFE and 0. That pins down that a failure on the final read still throws out everything read before it, not only what follows. This is a different path from SoundFile1Missing, which only clears s.sound and still gives 0x5000 and 15.

For readable failures, I could give INSTANTIATE_TEST_SUITE_P a name generator. I still want the param named in the failure text itself. So I am adding a PrintTo overload for LoadCase, right after LOAD_CASES so gtest finds it by lookup, and it writes c.name. EntryCase in the startup-entry table gets the same overload.